Two source files each declare a private helper struct named `Pending` for the data carried through an asynchronous D-Bus reply callback. The tray's version holds the tray and a watcher generation. The notifier's version holds the notifier, a lifetime and a generation. Sharing one generic name hides what each struct carries and makes grep results and reviews confusing. Each file's struct should have a name that says what it holds. Behaviour must stay exactly the same.

In the tray file, `register_with_watcher` and `read_host_registered` both pass a heap-allocated `Pending` through `callback_data` and recover it in the lambda with `take_data`. It carries a `Tray*` and the `watcher_generation_` at call time. When the reply arrives, the callback compares the stored generation with `tray->watcher_generation()` and drops stale answers. The comment above the struct already calls it "an answer of the watcher, for the watcher it was asked of". The name `Pending` says none of that. The notifier file has its own unrelated `Pending` with different fields, so the same word means two different things in two places.

I'll rename the tray struct to `WatcherAnswer`, matching its comment, and the notifier's to `PendingNotice`. I'm renaming both rather than one because either name is vague when read alone. I considered moving one shared struct into a common header, but the field sets differ (the notifier's has a lifetime), so merging them would add coupling for no gain. Each struct probably stays in its file's anonymous namespace, so the rename has no effect at link time. I should still grep the project for any other `Pending` in files I haven't opened.

Each rename has to cover the struct declaration plus every template argument to `callback_data` and `take_data`. If those disagree, it fails to compile rather than misbehaving, so a clean build is the main check. The local variable `pending` inside the lambdas can keep its name. No new test is needed. The existing tests for stale-generation handling and notification timing should pass unchanged.